The options dialog reads and writes its stored settings itself, through a registry helper it owns, with parsing spread across per-section read functions. Loading and saving options should not be tied to the dialog's widgets. The dialog should only show and collect values, so the storage rules live in one place and can be tested without a window.

Right now frmOptions holds a RegistryRoutines through a unique_ptr and reads settings in readGeneral, readEvents and readTags. Each sets the Subkey, pulls text, parses it with helpers like readCheck, fills the widgets and writes into g_Options at the same time. That mixes persistence with presentation. I plan to move loading into an OptionsStore that fills an OptionsRecord. The dialog then gets two functions: shownOptions, which builds a record from the widgets, and showOptions, which pushes a record back into them. The header drops the memory include and the registry member and only forward-declares OptionsRecord.

The subtle edge case is readCheck. Empty stored text unchecks the box, but non-numeric text leaves it unchanged. To keep that, GetOptions seeds the record from what the widgets show before calling Load, so an unparsed flag keeps its current value. The default items-lists folder also needs care. Load should report when it fell back to the default, and the dialog then creates the folder and updates the combo history. writeOptions and the rest of the dialog's read code still need checking against the record. Tests should pin down three things: empty flags, non-numeric flags and the default-folder signal.